Several tests build `CloudRecord` values by spelling `std::nullopt` for the last two members. That ties every test to those members being `std::optional` and adds noise to each construction. The tests should build records in a way that does not depend on the exact type of those trailing members, with the same meaning as today.

Right now the handoff command helper `writeCommand` and the legacy `HandoffRequest` record in the pull-request test pass `std::nullopt, std::nullopt` as the fourth and fifth aggregate members of `CloudRecord`. The same pattern appears in other test files, such as the `command()` list, the `saveOf` helper, the `record(...)` factory and the `presence` lambda. Writing `{}` instead value-initializes each member whatever its type is. For a `std::optional` that is still the empty state, so the records carry the same data as before. If those members later become a different default-constructible type, the tests keep compiling without another pass over them.

I could add a shared factory or use designated initializers. A factory already exists locally as `record(...)` in one file. Designated initializers would mean naming members I would rather not hard-code here. Swapping in `{}` is the smallest change with the same behaviour, and clang-format can then reflow each construction onto fewer lines. I still need to search the test tree for any other `CloudRecord` built with `std::nullopt`. No new test is needed. The existing handoff, presence and pull-request tests should build and pass with their assertions unchanged.